Error messages are looked up by their bare numeric code, but the authentication, integrity, audit and station layers each number their errors on their own. The same number can mean quite different things. A code of -10 is an expired session in one library and a bad signature in another. Users can therefore be shown a message about the wrong problem. Each failure should be explained using the meaning from the library it came from. A code that one library does not define should read as unknown, not borrow another library's text.

Today `textOf(int)` turns a code into text from a single lookup. `knownAndUnknownCodes` pins that lookup row by row. That works only while no two libraries reuse a number, and they do. Authentication's `ORVIK_AUTH_ERR_SESSION_INVALID` is -10, and the integrity chain also returns -10, for an invalid signature. The audit trail's -14 means tampering. Authentication's -33 is "cannot reach the directory server", while the integrity library has no -33 at all.

The root cause is that a code loses its origin on its way to the screen. The session manager answers requests such as `initAudit` through signals carrying a plain int, so whoever renders the message cannot tell which table applies. I could spread the libraries over disjoint number ranges, but the library values are what they are, and remapping them is a second source of bugs. So I want each answer to carry its library alongside its code, and the text function to pick the table from that.

This reaches the session manager. Its trail and chain requests will answer through a typed callback with an outcome value, and the bridge, audit-page and session-end tests must wait on those answers and compare against an audit success outcome instead of `QVariant(0)`. The value has to work as a QTest data column and in `QCOMPARE`, so it probably needs metatype registration and equality.

The new test should be table-driven and put the same number side by side across libraries:
- auth -10 and integrity -10 give different texts.
- audit -14 reads as tampering.
- auth -33 has its text, while integrity -33 falls to the "未知错误 (code=-33)" form.
- The station's own outcomes (trail down, export into the program folder, -1 as a generic error, and 0 as success) each get their own text.